The fault-recovery link test is timing-sensitive. When the simulated box answers late, nothing fixes when that answer arrives relative to the next exchanges. So whether the link is back within the retry budget depends on how fast the box's thread happens to run, and on a slow or loaded machine the test can fail for no real reason. The test should give the same result every time, whatever the scheduling.

Right now FaultsFailTheEntryWhichIsAskedAgainUntilTheBoxRecovers cycles the box through faults with set_fault(c.fault, 300'000) and calls table.PollNext() directly. It expects each call to return the case's result without moving position or writing the first slot. After clearing the fault it loops up to six PollNext calls, waiting for kCycleComplete. Both stages run on real time. The existing comment already hedges ("may still be on its way"). Once the Late case is in play, a stale answer can arrive at any point, and the check depends on the box thread keeping up.

I want the test on a controlled clock. I plan to install a platform::TestClock through ScopedClock and drive it with a sim::Lockstep over the box, wrapping each PollNext call in lockstep.run. Then time only moves when the scripted peer has done its work. The late reply lands at a fixed point in simulated time, however slowly the thread really runs. I'd rather do this than raise the retry count or add sleeps, which only shrink the flakiness. Lockstep probably has to return the callable's value, and I need to confirm it accepts a list of peers built from &box. The recovery loop runs as one lambda inside run, so the whole retry sequence shares a single lockstep session.

The test should keep its assertions: each fault case returns its expected code, position stays at 0 and the first slot stays 0. After recovery it should reach kCycleComplete within six polls, with first holding 0x21 ^ 0x5A. The comment should say plainly that the late answer is still in flight.